The moderation tests for in-game "!" commands and the player menu have spread out. The name-quoting checks for menu console commands sit in their own test, though they use the same players and menu file as the menu-action test. One test also reaches into the ban store: it sets a ban clock, PunkBuster files, auto-ban settings and a kick list, then compares the exact ban list file. I want this file to cover only the commands and the menu, with fewer, denser tests and the same checks. The ban files' own tests are the place for ban-list contents.

Today the fixture sets up four players and writes a playermenu.con through WriteSettingsFile. The items cover a plain kick, a ban, a timed kick-and-ban with a reason, a greeting, a global kick and a PunkBuster console command. There are three tests worth a closer look. MenuItemsFindTheirTargetsAndAct checks the queued rows. NamesStayInsideTheirWordOfAConsoleCommand checks BuildMenuConsoleCommand: quoting and escaping of a hostile name, a stripped newline, the %guid/%keyhash/%bfid substitutions, and "[unknown]" for a missing slot. AutoBanAndMenuBanLandInTheBanList drives WatchPlayers and a "!k .4" through the queue and then reads serverbanlist.con.

That last test is why this file includes bans/ban_file.h and bans/bans_state.h. It needs SetBanClock, ServerBanListPath and CreateFileWithDirs for pb/pbbans.dat. It also sets server_dir, punkbuster_installed, kSetAutoKickScore, kSetAutoBan and a kick list. Most of that is ban-store setup, not command handling. The test only passes when the ban handler's exact line format matches. A change to how ban rows are written would break a moderation test, so the test tracks the wrong module. I will drop it here, along with both ban includes. Someone still needs to check whether the ban-side tests already cover the queued ban from a minus-score auto-ban and a menu ban with expiry and reason, and add that coverage there if it is missing. I won't count on that coverage existing until I look.

The name checks need nothing the menu test hasn't set up already. They use player 4's quoted name and player 3, and the menu test uses those same players. I can move them to the end of MenuItemsFindTheirTargetsAndAct under the same comment. There is one ordering risk. The name checks rename player 3 to "a\nquit", so they have to come after every queued-row expectation that uses "Bob". Putting them at the very end handles that. Slot 70 must stay an unused slot so "[unknown]" still comes out.

For the menu file, I'll write it straight into the fixture's dir_ with WriteFile instead of WriteSettingsFile. The other tests I'm slimming use the same dir_-based helpers, for example the ban store setup that now writes under dir_.path(). That only works if the moderation fixture reads playermenu.con from dir_. I think the settings directory is dir_ there, but I need to confirm before I rely on it. If it isn't, the menu items won't load and the menu test will fail loudly, which at least won't go unnoticed. The contents must stay byte for byte the same, all six items with their bracketed keys, quoted texts and action lists, because the expected rows depend on them.

The header comment gets the same short form as its neighbours: access, map commands, targets, actions. Nothing else in the file changes. The access and map-command tests, and the target resolution by id, name and name part, keep their current expectations.

What the tests must still pin down is listed below. The queued rows from the menu test stay as they are, including "19@FF02 pb_sv_kick 4 5 Bob" for the %pbid/%NAME item. A name must stay inside one quoted word, with embedded quotes and backslashes escaped. A newline must be removed rather than start a new console line. The key, guid and bfid substitutions must resolve per slot. A missing slot must give "[unknown]". If the file still builds without the ban headers, that confirms nothing else in it needs them included directly.